Host tests that use death tests with Qt do not reliably get the threadsafe death-test style. The style is currently set while statics are initialised. At that point gtest's flag may not be constructed yet, so the setting can be lost or misbehave. Death tests must always start a fresh process rather than forking one that runs Qt.

Today kConfigured is a namespace-scope static initialised by a lambda. It sets TRAINER_ERROR_BOX_ECHO, sets QT_QPA_PLATFORM to offscreen when not already set, and calls GTEST_FLAG_SET(death_test_style, "threadsafe"). The two environment variables are fine at that stage. The gtest flag is a different matter: it is itself a global in another translation unit, and the order of static initialisation across translation units is unspecified. Our write can therefore land before the flag object is constructed. It would then be overwritten with the default, or it would touch an unconstructed string.

I am moving the flag set into ensure_app(), which runs during tests after main has started and before QApplication is created. That way it happens on every path that brings up Qt. I am keeping the environment setup in the static so it still runs early, and ensure_app still touches kConfigured so that the static stays referenced. Setting the flag on each call is cheap and idempotent. A useful test is a death test run after ensure_app that still passes, which shows the child process does not fork a process running Qt.